Today, closing the main ORV Scheduler window shuts the whole application down, even when an open group is set to remind its user of upcoming reservations. The reminders then stop without any warning. Users who rely on them want the scheduler to be able to keep running in the system tray after the window is closed, so reminders continue. The user should be asked once whether they want this, and the answer should be remembered. From the tray they should be able to see their reservations for the next day, reopen the window, or quit for real.

At present, closeEvent in the main frame always calls closeAllSubWindows on the MDI area, works through the remaining subwindows and lets the application quit. It never looks at whether a view's reminders are active. So a user who has set a group to remind them loses those reminders as soon as the frame closes. The cause is simply that closing is treated as quitting in every case. There is no state that lets the process outlive its window.

I plan to put a guard at the top of closeEvent. If the frame decides to keep running in the tray, it ignores the event and returns. Otherwise the existing shutdown runs unchanged. The guard checks five things: whether the frame is already quitting, whether a tray is available, whether the app instance exists, whether any CORVSchedView has reminders that both remind and have a person, and whether the user agrees. The answer is stored as an int under CReminders::kSection with the key "KeepInTray". A value of -1 means the user has not been asked yet, and in that case I ask through the app's prompt and save the reply, so the question comes up only once. Reading the views' reminders means the view needs a reminders() accessor. The header also needs the tray member, a quitting flag, and the prompt text.

The tray object is created lazily and reused. It is given a callback that builds one-line descriptions from CAgenda::collect for each view's person, over the window from now to now plus 86400 seconds, using CClock::current() so tests can control the time. Views with no person are skipped, and so are views where collect returns a nonzero result. I chose a callback over a list pushed into the tray, so the list is fresh whenever the tray asks for it. While the window is hidden, QApplication::setQuitOnLastWindowClosed has to be false, or Qt would exit by itself. Both tray actions set it back to true.

The Quit path needs care. It sets m_quitting so that keepInTray returns false, then calls close(). But a hidden window may not get a working close and quit, so if the window is still hidden afterwards I call QApplication::quit() directly. The Open path hides the tray icon and shows, raises and activates the window. If the user later closes the window again, the tray shows once more without a new prompt, because the stored answer is used. If the tray is unavailable, or no group is reminding, or the user declines, the existing close behaviour is left as it is.

Tests should cover these cases. A first close with an active reminder prompts once and writes the setting. A stored 0 closes normally. A stored 1 hides the window, shows the tray and keeps the subwindows open. With no reminding view there is no prompt. The tray's quit request really ends the application. With a fixed clock, the next-reservations callback lists only entries inside the 24-hour window for each view's person.